The tray D-Bus test carries a lot of private plumbing that other X11 tests already do in their own way. It has its own xcb walk to find a process's windows and its own environment setup for the program. It starts dbusmock by hand, launches Brimwell through a bare QProcess, and keeps its own stderr buffer. Each test also has to remember to turn the tray icon on. I want this test reduced to the scenario it checks: watcher, launch, menu, relaunch. The shared test helpers should do the mechanics, so that a fix to those mechanics lands in one place for every test.

Right now this test file does everything itself. It defines an XWindow struct and a windowsOf function that opens a second xcb connection to the display and walks the tree from the root. It keeps the windows whose _NET_WM_PID matches the pid and records each one's rect, whether its parent is the root, its map state and its override-redirect flag. menuAt loops over those windows. environment() builds an isolated environment and then adds DISPLAY and QT_QPA_PLATFORM=xcb by hand. startWatcher waits on a QDBusServiceWatcher while launching python3 -m dbusmock. The stderr checks go through ChildProcess::waitForStderr against a member buffer m_stderr.

The helper headers are gaining shared pieces. PrivateXServer now has an RAII Reply wrapper, plus ownedBy and topLevelWindows, so a per-process window listing belongs there as windowsOf returning ProcessWindow. There it runs on the server's existing connection instead of a throwaway one. Other tests already move to ChildProcess::x11Environment and a program object that has launch, logShows, stop and a log. The island test's hand-written TearDown and env assembly are going away in the same spirit. This test should use the same pieces, and it should use a DBusMock helper that owns the mock process and waits for its bus name itself.

So menuAt takes the PrivateXServer and checks m_x.windowsOf(pid) with std::any_of. The filter stays as it is: top-level, viewable, override-redirect, taller than 40, and inside the rect grown by 32 on every side. The XEmbed test reads the same ProcessWindow fields to find the docked icon, which is the one that is not top-level but is viewable. I keep topLevel meaning "child of the root", because that is what tells the embedded icon apart from the menu. The helper's definition needs a look to confirm it still records the parent that way.

m_program and the second instance become ChildProcess::Brimwell. The program drops out of TearDown's loop, and I assume the Brimwell object cleans itself up. That should be checked, since the island test's removed TearDown suggests the helper now terminates the program. m_watcher becomes a unique_ptr<DBusMock> that is reset in TearDown before the connection it was built on. Turning on showMenuBarIcon moves into launch(). That removes the inline QSettings block in the first test and the writeShowTrayIcon calls in the other two. It also means the second launch rewrites the same value, which is harmless. registeredItems goes through the existing call() helper rather than building the message by hand. Including algorithm is needed for any_of. QDir, QSignalSpy and QDBusServiceWatcher are no longer needed.

One edge case: the later-watcher and XEmbed tests used to set SeparateChannels so stderr could be read. I'm relying on Brimwell's logShows to capture output on its own, so no channel mode is set here. Whether environment() should still carry DBUS_SESSION_BUS_ADDRESS depends on x11Environment. The island test's old code stripped the bus, so I keep inserting m_bus.address after building the base environment. That way the private bus wins either way.

The tests themselves should keep checking the same things. The first test: the item registers, the tray menu opens Settings, a second launch exits 0 and brings the same window back, and Activate at (400, 300) shows a menu near the pointer where none was before. The later-watcher test: after "No system tray on this desktop", starting the watcher registers the item without a restart. The XEmbed test: the icon docks, "XEmbed system tray appeared" is logged, a click opens the menu, and "XEmbed system tray went away" follows the tray being terminated.